The bar's menu tests compare fields of the packed settings records, such as bShowRecorder, bShowTreble, bShowBass and MailProps.bMAPI, directly inside the gtest EXPECT/ASSERT macros. Those macros bind their arguments by reference, and a reference to a member of a packed struct may be misaligned. That draws compiler complaints and is not sound on every target. The tests should compare these settings by value so that they build cleanly and behave correctly, without changing what they check. The other bar test file, which reads the same records, needs the same treatment.

The menu tests drive the bar through the properties sheet and then read the outcome from bar_->Properties(). They check that bShowRecorder is set before the sheet opens and that bShowTreble and bShowBass end up zero once the box is unticked. They also check that MailProps.bMAPI goes to zero and back to non-zero as mail is stopped and started. Each of these fields is handed straight to EXPECT_NE, EXPECT_EQ or ASSERT_NE.

The trouble is how gtest takes its operands. The comparison helpers accept const references, so each macro binds a reference to the field itself. The settings records are packed, presumably to match the on-disk properties file layout. A member of a packed struct can sit at an unaligned offset, so forming a reference to it may be misaligned. Compilers warn about this, and on stricter targets the access is a genuine problem. The test logic is fine. The defect is only in how the value reaches the macro.

The lightest fix is to turn the field into a prvalue before gtest sees it. Unary plus does this: +field yields a temporary copy through integral promotion, and gtest binds to that instead of the packed member. I could copy each field into a local first, or cast it with static_cast, but that bloats every assertion. Changing the struct's packing is out of the question, because the layout presumably has to match the saved file. Unary plus keeps each line nearly unchanged. It looks odd to a reader, though, so I will put a short comment near the top of the anonymous namespace saying why fields of the packed records are compared as +field. The same comment goes in the other test file.

Promotion changes the type, but not in a way that matters here. Small integer or BOOL-like fields become int, which is what the literal 0 already is, so the comparisons keep their meaning. Where the other value is unsigned, as with dwSize against 56u, a 32-bit unsigned field stays unsigned after promotion, so no new signedness warning should appear. I need to check that nEdge compared with edge promotes to a type that matches edge. Any field of the records read through a gtest macro needs the same treatment. That covers the dialog tests' reads of bShowSendVoicegram, EchoMemosProps.bHoldAll, DockState.nEdge, bAlwaysOnTop, dwSize and bNoMailWarningOff. Comparisons on non-packed values, such as Layout().ButtonIndex results, stay as they are.

No new test is needed, because the existing assertions are the point and their expectations stay identical. What matters is that the suites build without packed-member reference warnings and still pass. Each checked field should also keep its original value and sense: non-zero before, zero after the untick, and zero then non-zero across the mail stop and start.